The program's open and save file dialogs don't read as Chinese throughout. On a machine set to English, the modified-date column shows dates in the system's form, such as "14 Dec". The size column is headed 体积, which comes from Qt's own translation, where the rest of the program says 大小. Both dialogs should always write dates the way a Chinese reader expects, for example "2026/12/14 9:05", whatever the system locale is, and head the size column 大小. Cancelling should still return nothing. Separately, the caption in the folder chooser should break its lines the way the program's other explanatory labels do.

Today `openFile`, `openFiles` and `saveFile` in QtPrompts call the static helpers `QFileDialog::getOpenFileName`, `getOpenFileNames` and `getSaveFileName`. Those helpers give me no hold on the dialog's model. The dialog formats dates from its QFileSystemModel using the system locale. The header text comes from Qt's translation catalogue, which says 体积 where the program says 大小. Neither of these can be changed from outside the static call. Whether I get the platform's native dialog or Qt's widget dialog also depends on the platform.

To reach the model I need to build the dialog myself. I'll force `DontUseNativeDialog` so that it is always Qt's widget dialog. `QFileDialog::setProxyModel` is the intended hook for rewriting what the view shows, so I'll give it a small QIdentityProxyModel subclass. That class overrides `headerData` for the horizontal display role of column 1 and returns 大小. For display data in column 3, it asks the source QFileSystemModel for `lastModified` and formats it with a Chinese QLocale and the pattern "yyyy/M/d H:mm". Everything else passes through unchanged.

An identity proxy keeps rows, sorting and the file system model's background loading intact. The alternatives are worse. Setting the application's default locale would change formatting everywhere in the program. A custom item delegate would only change painting, not the data a test can read. The cast to QFileSystemModel is guarded, so an unexpected source falls back to the normal data.

The three entry points should share one helper, `runFileDialog`, which takes the title, filter, directory, file mode and accept mode. Open uses ExistingFile and save uses AnyFile, and both take `.value(0)`, so an empty selection becomes an empty QString, just as the static helpers returned on cancel. Open-many uses ExistingFiles and returns the whole list.

Lifetime needs care. The parent window could be destroyed while the modal dialog is running. I'll create the dialog on the heap, parented to `parentWindow()`, hold it in a QPointer, and delete it in a `qScopeGuard`. After `exec()` I check both the result and that the pointer is still alive before reading `selectedFiles()`, so a destroyed dialog yields nothing. This follows the pattern the message box code already uses here. The column numbers 1 and 3 match QFileSystemModel's size and date columns, and I'm relying on the dialog's tree view showing them in that order.

In the same file, the folder chooser's caption should become a BrokenLabel instead of a word-wrapped QLabel, the same way other dialogs' notes are moving to it. The test should do the following:
- Write a file into a temporary directory and set its modification time to 2026-12-14 09:05. It must set the time after the file is written and closed once, because closing stamps the file again.
- Open the dialog through `prompts::current().openFile` and watch for the modal QFileDialog.
- Find the "treeView" child and read header 1 and the row's column 3 from the view's model, which is the proxy.
- Wait for the background directory read, then reject the dialog.

It should then assert that the header is 大小, the date is "2026/12/14 9:05", the dialog appeared once, and cancelling returned an empty string.